The terminal program does not yet store its work into the service history the way the command-line tool is meant to. Loading or saving a parameter file should become a history event, carrying the technician named in [HISTORY] of TALVENATERM.ini. When the history database cannot be reached, the operator must be told in the status bar, in a spot the polling texts never overwrite and with no dialog, for example "Verlauf nicht gespeichert: … gesichert in TALVENATERM.spool". The event must stay spooled and be stored once the database is reachable again, and then the notice must go away. Service records must not be lost silently.

Today only the command-line side talks to the history. It builds its settings with its own SettingsFor, which reads [HISTORY] from TALVENATERM.ini and lets --database replace DATABASE=. Import then builds a HistoryWriter that spools to kSpoolPath, prints status texts to stderr and flushes with a deadline. The terminal has nothing comparable, so its file loads and saves never reach the history. Its status bar is probably also the wrong place for a lasting notice, because the polling cycle keeps rewriting the panels through SetStatusPanel.

I want one recorder that hangs off Terminal next to log, ops and the rest, so FileCommands can call it after a save (t_.history.FileSaved) and the load path can do the same. The settings reading moves into a shared ReadHistorySettings, which HistorySettingsOf on the CLI side calls with the --database override. The CLI gets PrintHistoryStatus and FlushHistory, so read, report, write and erase can record as the terminal does, with --no-snapshot to skip the read before a write or an erase. In the window, the writer's status text goes to a dedicated label, not a status panel and not a message box. A panel would be overwritten by polling, and a dialog would interrupt the operator every time the share drops. The label's tooltip repeats the full text, since the message can be long.

The test sets DATABASE to a file inside a share directory that does not exist yet, and starts the window with a .par file so loading produces an event. It then waits for the label to appear and checks the prefix and the spool suffix. It writes a polling text to panel 3 and checks that the label is unchanged, and that no message went to the UI. Next it creates the directory and waits for the label to hide, which means the writer retries on its own and reports success by clearing the label. Finally it opens the store directly and checks for exactly one event, with the load text and the technician name. That rules out a spool replay storing the event twice.